When a desk works on a database file and another program holds a write lock on it (another PelmarEntry, an export or a backup), each statement now blocks the program's thread until SQLite's busy timeout expires. During that time the window freezes: nothing repaints, no timers run, and the operator gets no sign of what is going on and no way to give up. Waits on a file should behave the way waits on a server already do. The window should keep painting. After a short while a wait display should appear that names the file and offers Cancel. Nothing else should start until the wait is over.

Today the SqliteDb constructor opens the file and calls sqlite3_busy_timeout with busyTimeoutMs. SQLite then sleeps inside the statement until the lock frees or the time runs out. Nothing returns to the event loop during that time. On the main thread the window goes dead, there is nothing to show, and the operator cannot cancel. The server path already handles its waits: it shows a WaitDisplay past ServerWait::kShowAfterMs, keeps events going, and has Store queue work through whenIdle until its idle hook drains the queue. A file has none of this, and Connection::isWaiting only asks the server.

I'll replace the timeout with my own busy handler, a static onBusy that receives the SqliteDb as its context. On the first call (count 0) it starts an elapsed timer and clears a cancelled flag. It returns 0, meaning give up, once the wait is cancelled or busySince_ reaches busyTimeoutMs_, so the old limit still applies. I keep the path and the timeout as members so the handler can use them. Off the main thread, or with no display set, or with no QCoreApplication, it just sleeps 10 ms with sqlite3_sleep and retries, which is close to what the timeout did. On the main thread it marks waiting_ and spins a short QEventLoop that quits on a 10 ms single-shot timer. Until the display is shown the loop excludes user input, so clicks do not slip past a window that looks normal. Once the display is up, the loop takes all events, because the display is modal and its Cancel has to get through. The display is shown once, past kShowAfterMs. Its text names the file and the kinds of programs that might hold it, and its Cancel callback sets cancelled_.

I'd rather reuse the server's pattern than add a separate worker thread for file statements. Store's busy() and whenIdle already defer what the event loop starts while a statement waits, so the file only needs to report waiting() and run an idle callback when the wait ends. Store::idleHook pulls out the lambda that openServer used, which posts drainQueue, so both kinds of store share it. openFile takes an optional WaitDisplay and passes it down through Connection::showFileWaitsOn.

There is a reentrancy risk: something the nested loop runs could call select or change on this same connection mid-statement. As a guard, both entry points first call refuseWhileWaiting, which throws a DbError saying nothing was changed. Anything that reaches it should probably have gone through whenIdle. Each entry point then installs a qScopeGuard that calls waitEnded. That clears waiting_, hides the display if it was shown, and runs idle_. It does all of this only if a wait actually happened, so ordinary statements do not trigger a queue drain. The guard also runs when the statement throws, for example on SQLITE_BUSY after a cancel, so the display never stays up.

A cancel makes the handler return 0, so the statement fails with a busy error. What the caller does with that, such as keeping an edited row, is up to the layers above. The message shown needs a look to confirm it mentions another desk or program.

The test should cover a file where another connection holds the lock. An edit committed by leaving the row should wait, and the display should appear after about a second, not sooner. Cancel should leave the row edited with a message about another desk or program. After the other side rolls back, leaving the row again should store the edit with no messages. The existing sortCancelled test becomes waitsCancelled to cover both kinds of wait.